Interrupting the windowed program with Ctrl-C or `kill` does not reliably close the window. Usually it closes, but sometimes the signal is noted and then nothing happens: the window stays open until some other event arrives. A signal that arrives as the program shuts down can also end the process with a failure status. SIGINT and SIGTERM should always close the window the way a close request does. That should hold at any moment: before the first frame, while an error box is up, and during shutdown. Scripts and users should be able to stop the program dependably.

Today `start_video()` lets SDL install its own SIGINT and SIGTERM handlers. The main program starts the planner thread through `thread_without_termination_signals`, so that thread blocks both signals and they land on the main thread. SDL's handler only records the signal. It is turned into a quit event the next time SDL looks at its events. If the signal arrives after that look but before SDL sleeps in its wait, nothing interrupts the sleep. The main loop then waits for whatever `pacer.event_wait_ms` allows, with no bound when no frame is waiting. That is the lost Ctrl-C. At the end of `run()`, SDL hands the signals back to their default action as it quits. The code patches over this with `ignore_termination_signals()` after the planner is done.

The cause is that noting a signal and waking the sleeping main thread are two separate steps, and SDL only does the first. I can't push an SDL event or write to the waker from inside a handler in any dependable way. Instead I want ordinary code to receive the signal. The plan is to block SIGINT and SIGTERM in `main` before any thread exists, so every thread inherits the block, and give them to a dedicated thread that waits for them. That thread records a termination request and wakes the main thread through the `MainThreadWaker` it shares with `PlannerDone`. The wake-up path is the one the planner already uses, so it ends the wait wherever the main thread is inside SDL. The main loop checks `termination.requested()` at the top of every pass and calls `close()`. That behaves exactly like a close request, including refusing the error box when one is up.

To keep SDL from re-installing its handlers, I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`. The signal thread has to start after the video is up, because starting the video touches the process locale and must happen while the main thread is the only thread. A signal that arrives earlier simply stays pending under the block. The new thread takes it as soon as it starts, and the loop sees the request on its first check, before its first wait.

Shutdown ordering matters. The signal thread must not outlive the waker it wakes, so I'll wrap the end of wake-ups in a `stop_wake_ups()` that stops the signal thread first and then closes the waker. Both `end_video()` and the end of `run()` will call it. After that, a signal stays pending and blocked in every thread, so `ignore_termination_signals()` and the `<csignal>` include can go. On the path where the window fails to open, the exit status is already failure, and `end_video()` ends the signal thread. A signal there asks for nothing more, and I'll say so in a comment.

Other places need to follow. `main` calls a blocking helper first and drops the special thread starter and its pthread and csignal includes. The header comments on `start_video()` and `run()` should say that signals must be blocked beforehand and that SIGINT and SIGTERM close the window.

A test should hit the race directly. The preload library can hold the main thread just before SDL's sleeping `poll()` once the test creates the `arm` file, and it signals this by creating `held`. The test then sends SIGTERM, creates `release`, and expects the window to close and the program to end. A second test should send a signal while the process is held after `SDL_Quit` and expect the process not to be ended by it. A third should cover a signal sent before the first frame.